Every blocking read or write, including the fast ones that finish right away on the caller's thread, currently forces the library's runtime to come up first, which starts its worker threads. A script that only does small synchronous reads and writes on a serial port pays for threads it never uses, and it pays on the first call. The blocking calls should only start those threads when an operation actually outlasts the first attempt on the caller's thread or needs a timer. If the runtime cannot be used at all, the calls should still fail with the same kind of error.

Today run_blocking_here, read_blocking and write_blocking each begin by calling runtime(), which returns a Result<Runtime*>. I take that call to mean "get the runtime, building it if needed", which probably starts its threads. Only after that check passes does the code run the operation detached on the caller's thread for up to one slice. The direct paths, read_direct into a stack buffer no larger than kDirectReadMax and write_direct, need no worker at all. So most small reads and writes start the runtime and never use it. The runtime is only really needed when the operation falls through to the second phase, run as a task, or when it needs a timer.

I plan to replace the eager runtime() call with a check that answers one question: could the runtime be used if needed? I will call it runtime_usable(). It returns a Status, and a failing Status carries the same error that runtime() would have raised, so callers keep raising it through raise_error. I considered dropping the check entirely and letting runtime() fail later, but then a failure would show up midway, after the first phase had already touched the port. Checking up front keeps the error at the start of the call. In run_blocking_here the cleanup on the error path stays the same: the op is reset inside detached() before the error is raised.

Something else needs a look. The code that moves a still-running operation to the second phase, and any timer creation, must call runtime() itself, so that building the runtime happens there and not before. I need to confirm that run_as_task and the timer paths do that. The header comment also needs updating: the fast path no longer starts the threads, and Serial.read and Serial.write try their flattened forms first. Tests should check that a small buffered read and a write that completes immediately leave no runtime threads running. They should also check that a read that takes longer than a slice still finishes through the task path, and that a runtime that cannot be used gives the same error as before.